The command-line tool can export a record file's graph view as a PNG, but it cannot produce the printed report. Users want to create that report as a PDF without a display, either the graph page with its header lines or the paged list. They should be able to choose a page range, numbered as in the full printout, and the paper size, A4 or Letter.

Right now main dispatches "report", "info" and "graph" to their own command functions, and every other first argument falls through to RunDeviceCommand. The help text lists graph as the only headless rendering output. There is no way to get the printed report without the GUI, so I need a new "print" subcommand. It should follow the graph command's pattern: a RunPrintCommand(args, std::cout, std::cerr) in its own header, cli/print_command.h, which returns the exit status.

The dispatch check has to come before the fallthrough. Otherwise "print" would be treated as a device command. The help entry should state the syntax: FILE.record, -o OUT.pdf, --list, --pages FIRST[-LAST] and --paper a4|letter. It should also state the 600 dpi on the whole sheet and the default a4. The command itself, its parsing and the PDF rendering live in other files, which still need writing and build registration.

Tests should pin down several things. Bad or missing arguments, an out-of-range page span and an unknown paper size should exit with 2, matching the documented status. Page numbers in a --pages subset should match those of the whole printout. --list should switch from the graph page to the list pages.